Every extension module in the kit declares its entry point straight through nanobind's NB_MODULE. Any behaviour that all of these modules should share at load time therefore has to be copied into each one. The tabulant module, like the others, should get its entry point from one project-wide place, so that shared setup cannot drift between modules.

Right now tabulant's init is NB_MODULE(tabulant, m). Its body sets the doc string, calls corvix::py::prepareModule() and then registers everything. The other modules follow the same pattern: kitbag, radiohive, framevault, scrivlet, Sample, Sigframe, Kindtag and the rest all use NB_MODULE directly. Only some of them call prepareModule at the top of the body. Kindtag, for example, starts straight into building a class. So anything that has to happen around every module's creation has no single hook.

I am moving all of them to a project macro, CORVIX_MODULE, declared in pyutil/module_py.h. For tabulant the change is only the include and the swapped macro name. The body and the name passed in stay the same.

I am not folding prepareModule into each body or editing the bodies, because a macro covers every module the same way, Kindtag included. The macro has to keep nanobind's calling form, a name plus the module handle m, so the existing bodies compile unchanged. It also has to produce the same PyInit symbol.

A test should import each module and check that it loads and keeps its doc string.